The message box test helper presses its button from one zero-delay timer shot. If the box is not yet the active modal widget when that shot fires, the callback returns and nothing ever clicks the box, so the test hangs forever. The helper should wait for the box to appear and, if it never answers, fail cleanly instead of blocking the run.

Today showReal schedules a single QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and casts it to QMessageBox. If the cast yields nothing, because the presenter has not yet put the box up when the event loop first runs timers, the lambda just returns. The modal exec then waits for a click that never comes. The timing is not under the test's control, so one shot is fragile. I'll replace it with a repeating QTimer polling every 10 ms. It stops as soon as it finds the box, then records text, title, icon and default button and clicks `press` as before.

A plain retry loop could still spin forever if no QMessageBox ever shows. So I count attempts, and past 500 the poll stops, reports ADD_FAILURE with "no message box appeared", and closes whatever modal widget is active so exec can return. The timer and counter live on the stack and are captured by reference, which is fine because exec blocks inside showReal. A test should see the box's fields and the pressed button's result as before, and fail rather than hang when no box answers.